Deleting a message from the IMAP inbox trusts the UID the message list shows. If the mailbox is recreated on the server (its UIDVALIDITY changes) while the list is open, that UID may now name a different message, and a delete could remove the wrong mail. A delete made against a stale list should remove nothing and fail as "message gone", telling the user: "The mailbox changed on the server; update the message list." Once the list is fetched again, actions on its messages should work normally.

Today a listed Envelope carries only a UID, so nothing ties a row to the mailbox state it was read from. IMAP UIDs are valid only within one UIDVALIDITY; once the server changes that value, the same number can point at another message. A delete that sends the bare UID to whatever the current session has selected therefore cannot tell a stale list from a fresh one. I am adding uidValidity to Envelope, plus identity() as "<validity>:<uid>", and the streamed fetch stamps each row with the validity of the mailbox it came from.

Hoping the server rejects an unknown UID is not enough, because the UIDs after a rebuild are probably reused. The engine needs to compare the validity it listed under with the one the server now reports, and refuse with errc::MessageGone and the exact message text when they differ. Before writing that check I still need to look at how deleteMessage learns the current validity and where the listed validity is kept. One edge case: the server may drop the selected session when the mailbox is rebuilt, so the first attempt can fail with NetworkFailure. The second attempt, on a new session, must still be refused rather than go through.

The test seeds the account, lists it, and checks that identity() formats as expected. It then bumps UIDVALIDITY with doveadm, calls delete once and retries once on a network failure, and asserts MessageGone with the exact text. A fresh list must then have the same number of messages, proving nothing was deleted, and carry validity + 1. Finally, an action on a UID from that new list must succeed.